Corvane's window ignores every command-line word it does not know. `corvane --help` and `corvane --version` print nothing and just open the window, and a mistyped option such as `--Demo`, `--demos` or `--verbose` is dropped without a word, so the user cannot tell why demo mode did not start. I want the program to behave like a normal command-line tool. `--help` (and `-h`) should print a usage summary. `--version` should print the version. An unrecognised option should be refused with the usual "unrecognized option … Try 'corvane --help'" message instead of being ignored.

The WinUSB installer switch must keep working exactly as it does today.

Today `choose_mode` checks whether the first argument is `kInstallerSwitch`. If it is not, it walks every argument. It sets `demo` for `--demo`, takes the text after `--demo=` as `demo_configuration`, and sets `automation` for `--automation`. Anything else falls through silently. That silence is the whole problem: `--help`, `--version`, a capitalised `--Demo` and an unrelated `--verbose` are all treated the same as a file name. To tell the caller something, `StartupMode` needs two more answers: text to print and leave (`print`), and the option that was refused (`unknown_option`).

I'll put the installer check first, returning as soon as the first argument matches. After the switch, nothing is interpreted, so `--corvane-install-winusb --bogus` still installs with `--bogus` as its argument. In the loop, the existing demo and automation branches keep their order. After them I try help and version. Only then do I treat a word as unknown: it must be longer than one character, start with `-`, and not be the installer switch. That excludes plain words like `demo`, `x` or `file.8xp`, and a lone `-`, which conventionally means standard input. The installer switch in a later position is neither honoured nor refused; it is simply ignored, as it is now.

The loop returns at the first help, version or unknown option. So whichever comes first decides. `--help --bogus` prints help, and `--version --help` prints the version. `--bogus --help` refuses `--bogus`, and `--real --demo` refuses `--real` without turning demo on. Case and stray whitespace matter: `--Corvane-Install-WinUSB` and `--corvane-install-winusb ` (trailing space) are now refusals, where before they did nothing.

I could hard-code a usage string here, the way corvane-cli has its own `kUsage`. But both programs then need the same help layout, the same version line and the same refusal wording. So I'd rather describe each program once, with its name, synopsis, description and a table of options. A shared helper can then produce the help text, answer `--help`/`-h`/`--version`, and format the unknown-option message. The window gets a `kCorvaneHelp` describing `--demo[=JSON|=@FILE]` and `--automation`. corvane-cli moves to the same scheme. `main` for the window still needs a look. It has to print `print` to standard output and exit. It also has to write `unknown_option_text("corvane", …)` to standard error, probably exiting with a failure status, before any window is created.

The existing table test needs a new `unknown` column, and every case there must leave `print` empty. The `--verbose` cases change meaning: one of them becomes `file.8xp --demo` so that demo mode after a plain word is still covered. I'll add `x --corvane-install-winusb` and `--demo --corvane-install-winusb` to pin down that a later installer switch is ignored. I'll also add `--demo= x -` so a lone dash is shown to be harmless.

A second test covers help and version. It checks their position and precedence against unknown options. It checks that the version line reads `corvane ` plus `config::kVersion` plus a newline. It checks that the help starts with `Usage: corvane [OPTION]...`, lists each option indented by two spaces, and keeps every line within 100 characters. Finally, it checks the exact two-line refusal text for `--bogus`.